The ADC coder and decoder each declare their own copy of the shared model state (predictions, classes, position, counter, repeat distance, literal bookkeeping) with matching start values. Also, the coder repeats the same post-period bookkeeping in three places. Both duplications invite drift between the sides, which must stay in step, and should be removed.

Today Coder and Decoder each declare pred_, cls_, p_, counter_ (starting at 2), rep_ (starting at 1), lit_count_, large_count_, balance_, after_run_ and escape_. Both also build pred_ from st.ring. Nothing enforces that the two lists agree. A field added or given a new start value on one side only would make decoding quietly diverge. I am moving these members into a protected base class next to update_repeat. Both classes inherit it and build it from st.ring first in their initializer lists. Coder-only state stays in Coder: s_, deferred_, the held code and the bit writer. Decoder-only state stays in Decoder: dist_pending_ and written_. A shared base works better than a shared struct member because every existing use of pred_, p_ and the rest compiles unchanged.

In the coder, repeat_step, context_step and period2_match each end a period item the same way. They clear after_run_, update the repeat distance, record, advance p_ by len and set s_ to p_, and run disturbance_check. I am folding that sequence into one private helper that takes the distance and the length, keeping the order exactly as it is. Tests should confirm round trips still match byte for byte, especially inputs that use repeat periods and period 2.